Tests reach into the loader's internal header and call internal worker hooks directly. They should do this through a supported test-facing surface. That way the internals can change freely without breaking tests. The tests still need to wait for pending asynchronous loads to finish and to stop the load workers at teardown.

Right now the file-handle tests include kit/internal/async_jobs.h. TearDown calls kit::detail::StopLoadWorkers() after DxSetAsyncLoad(0). The asynchronous-open test calls kit::detail::DrainLoads() before it checks load states. The mount test does the same teardown step after joining its threads. That ties the tests to the detail namespace and the internal header, so any rework of the job system breaks them. I want the tests to depend only on a small testing header, kit/testing/handles.h. It would expose kit::testing::StopLoadWorkers and kit::testing::FinishPendingLoads. Keeping the old detail calls behind a public include would be the lazier option, but it still leaks internals.

The behaviour has to stay the same. FinishPendingLoads must block until every queued open has been resolved. Only then can DxGetAsyncLoadState report 0 for the good handle and -1 for the bad one. StopLoadWorkers must still leave handles readable afterwards, which ThreadsOpenAndReadAtOnce relies on. Other test files that use the internal header probably need the same switch, and that still needs checking.